The word "spec" means two unrelated things in the code today. It is the struct that says where a button piece comes from (a file name and a rectangle in it), and it is the parameter name for the clip description used when writing video and audio files. Readers moving between the button and media code get confused. Each should have its own clear name, with no change in behaviour.

TButtonPieceSpec holds only a file (empty means no piece) and a TRectI. It says where a piece's pixels come from. It does not describe the button, so "Source" fits it better than "Spec". The same idea runs through the code that uses it. ReadPiece fills one from an ini key, Build walks pieces_[state][p] and loads each file, and the Piece accessor returns one. Their locals are all called spec, so I'll rename the type and its uses, and call the locals piece. On the media side, TVideoFileSpec keeps its name. It is the struct the clip writers take, and renaming it would reach into the routine typedefs and every caller. Only the parameter name changes, to clip, in WriteVideoFile and the three exported Create*File routines and their typedefs. Parameter names don't affect the extern "C" signatures, so the routine table should not be affected.

Nothing about behaviour should move. The "Incorrect Image: " text and the log line are still built from the piece's file name, and an empty file is still skipped. Any other code that names TButtonPieceSpec, probably tests and whatever calls Piece(), still needs a look and a rename. A build plus the existing button tests should be enough to pin this down. They should show the same pictures and error text as before.